Payroll commission right now ignores damaged records silently. Some records in the books can be damaged. When the commission tier table, the commission scheme table or the month's sales table holds one, the live scan skips it and payroll goes on as if the table were whole. A skipped tier can leave some sales with no rate. A skipped scheme record can hide the reduction. A skipped sale drops its commission from the wages. The figures come out wrong and nobody is told. Commission should refuse to compute when any of these tables has damaged records, and it should say which table and how many.

ReadCommissionSettings opens the tier table and the scheme table, and ReadMonthSales reads the sales table. All three use ScanLive, which only reports success or failure. A table that cannot be read already fails with UnreadTableText. A table that reads but has damaged records that the scan passes over gives the same success as a clean table. Whatever those records held is gone: a tier row, the reduction in field 4 of the first scheme record, or a sale of the month with its 提成金额. The wage figure is then wrong and nothing says so.

Other readers in the project are moving to ScanLiveCounted. It returns a store::LiveScanned that still converts to the success check and also carries damagedRecords. I'll switch these three scans to it. The existing unread-table branch keeps its meaning, so that behaviour stays the same. The question is what to do with a nonzero count. The account readers feed it into a LeftOut collector through AddDamaged, which is a soft warning and the data still shows. That suits lists of names, but it doesn't suit money. The data repair code takes the other path: when damaged records would make totals wrong, it fails with DamagedRecordsText and a reason. Commission is the same kind of case, so each scan fails with StoredCommission::Failed or MonthSalesList::Failed. The message comes from DamagedRecordsText with the table's path, the count and "不能计算提成". I'll put a short comment at each point giving the concrete way the data goes wrong.

Some edge cases need care. The scheme scan stops after the first live record, because the callback returns false. So damagedRecords there probably counts only damaged records met before the scan stopped. That is exactly the set that could have been the reduction, and I'll say so in the comment. A damaged record after the first one is not seen and should not block payroll. I should confirm that ScanLiveCounted counts this way when the callback stops early.

In ReadMonthSales the count covers damaged records from every month, because the month filter runs inside the callback on records it can read. A damaged record from another month will still block this month. That is strict, but we can't tell which month an unreadable record belongs to, so refusing is the honest choice. The early return when the needed fields are missing stays as it is, so no scan happens in that case.

The tier scan goes through `t->` now, to match the scheme scan. The path comes from t.path() on a BookTable, while ReadMonthSales uses t.Path() on its table. Callers already handle the Failed results, so nothing else has to change here. Tests should cover each of the three tables: a damaged record makes payroll fail with the damaged-records text, and the message names that table. A clean table still gives the same result as before. For the scheme table, a damaged record after the first live one should still pass, if the counting works as I expect.